The ARclass tests say more than they need to and repeat themselves. The probe screen copies the host context field by field, the request record carries its own equality, and several fixture tests each set up the same fixture for one or two checks. I want the file to be shorter and easier to read while keeping every behaviour it covers today. That means context handover at show time, only the newest screen of a kind reaching the host, harmless go-to calls, relays, close errors, class_terminate and the method-to-screen table. Failures should print readable values.

Today ProbeScreen keeps three strings, userAtLoad, dateFormatAtLoad and pathAtLoad. Its onLoad copies KELTRO_USER, KELTRO_DATE_FORMAT and KELTRO_PATH out of context() one at a time. Each new field on the host context would need another member and another line. It is simpler for the screen to keep the whole context it loaded with, as one framework::HostContext assigned from context(). That probably needs HostContext to be default-constructible and copy-assignable, which I still need to confirm. The factory's create can then return what emplace_back hands back instead of pushing and reading back().

Request is a hand-written struct with a defaulted operator== only so a vector of requests can be compared. A std::array of three strings gives equality for free. It takes the same brace initialisers through brace elision. Google Test also prints it element by element when a comparison fails, which is easier to read than a struct it cannot print. A comment keeps the field order, formx, docnox, arg2, visible. Since the element types are fixed, the NotifyClients lambda can take its arguments as const auto&.

The fixture tests overlap. The context test shows the aging report, changes the user and shows it again. The referenced-screen test then shows the receipt form twice. One pair of receipt shows can carry both stories. Between the two shows I call KTuser("admin"). The first screen must have loaded with "clerk", the date format and the path, and must still report "clerk" from context(). The second must have loaded with "admin". The existing checks still follow: both screens stay open and only the newer one is the referenced screen. Showing the aging report is probably still covered elsewhere, since the component test calls showform_ARreport_aging. This file no longer exercises it, and I accept that.

The three tests that run with no screens open can become one: harmless go-to methods, relays through call, and class_terminate releasing the database references. The order is where care is needed. The go-to calls, the two relay calls and the failing call of "showform_ARform_nothing" come first. Only after all of them do I check that factory.created is still empty. That is slightly stronger than before, because it also pins that relays and unknown calls create no screen. The requests vector must match exactly the two relayed requests, with the missing third argument of the second coming through as an empty string. frm_invoice_Exit must still throw ScreenError. The database and class_terminate part runs last. The earlier calls probably touch no database state, but I should check that the release assertions do not depend on a fresh ARclass.

The free-standing screenOfMethod test can build a const ARclass. That only compiles if screenOfMethod is a const member, which I need to check and which it should be anyway. The case table can be packed several pairs to a line without losing any entry. All ten pairs, including class_terminate mapping to the empty string, must stay.

What the tests must pin down stays the same as now. Context is captured at load time rather than read later. A change of context reaches only screens opened after it. Only the newest screen of a kind reaches the host while older ones stay open. Methods with no screen behind them do not throw, and close methods do. Relays forward their arguments in order. The new test names should say all of that, so the coverage can still be read from the names after the merge.